The breaker parameter page and the Ixo breaker-parameter page lay out their controls in a flowing row that wraps wherever the frame's width runs out. Which control lands on which line therefore depends on the controls' sizes, and the I2t box simply trails at the end. Both pages should instead show a fixed arrangement of two lines with four places each. The currents Ii, Isd and Ig sit on top with the I2t box. Ir and the times tsd, tg and tr go underneath. Both pages should look identical and predictable, so that the currents and their times read as matching columns.

Right now buildParamControls places the breaker parameter controls with a small lambda. It starts at x = 8, y = 24, and advances x by each widget's width plus 4. When the next widget would pass the frame's width minus 4, it drops to a new line at the widget's height plus 6. The order is rows 0, 1, 2, then the Ir control, then rows 4, 5, 6, then the I2t box. The comment claims Ir ends up in the first line, but nothing enforces that. Where the breaks fall depends entirely on the controls' widths and the width of m_frames[kFrameParamPage]. The Ixo page resets x and y and repeats the same flow with IxoParamControl, IxoIrControl and a second KyrI2tControl.

The cause is that a flow layout has no idea which control belongs in which column. The wanted picture is a grid: Ii, Isd and Ig with I2t on the top line, and Ir, tsd, tg and tr on the bottom line, so each current sits above its time. A flow can only produce that by accident of widths. Tuning the spacing or the wrap threshold would stay fragile. So I replace it with explicit slots. Place p goes to column p % 4 at x = 8 + column × 118, and to y = 16 for places below 4 and y = 262 otherwise.

A small table, sized by ParamRows, maps parameter rows to places. Rows 0, 1 and 2 take places 0 to 2. Index 3 holds place 4 for Ir. Rows 4, 5 and 6 take places 5 to 7. I2t gets place 3 directly. Index 3 of the table has no regular row, since the loop skips r = 3, so I reuse it for Ir. That keeps Ir on the same footing as the rows it groups with. I'd check that ParamRows really is 7 so the table's size matches.

Both pages use the same coordinates. That lets me build the Kyr and Ixo controls side by side in one loop instead of two copies. The object names stay the same (ctlKyrParam_%1, ctlIxoLSParam_%1, ctlKyrIr, ctlIxoLSIr, ctlKyrI2t, ctlIxoLSI2T), so anything that finds children by name keeps working. Creation order changes, and with it the sibling stacking order. Ir is now created after rows 4, 5 and 6. That matters because the 118-pixel pitch is tighter than some controls' full widget rectangles, so their empty margins may overlap. The comment has to say that overlap of margins is intended and overlap of drawn outlines is not. I should confirm against the actual control widths that the outlines really stay clear at that pitch and at the 262 row offset.

Fixed coordinates no longer adapt to the frame's width. I need to check that four columns starting at 8 fit inside both frames, and that the second row at 262 clears the first row's controls and stays inside the frame's height. Anything else that assumed the old flow positions, such as code that moves or resizes these controls later, probably needs a look too.

For testing, the main-control picture test should also grab the parameter page, with item 4 selected, and the Ixo parameter page after switching to DeviceIxo, then save both images. That pins down the two-line arrangement visually on both pages and makes any future overlap or clipping easy to spot. A stricter test could assert each named child's position for its slot.